When the app crashes or is killed, any unsaved edits to open documents are lost. I want the app to keep recovery copies of edited documents. At the next launch it should offer to bring them back under their original file names, or as untitled documents, and still marked as edited.

At present Document only reports its edited state. updateChangeCount and the undo stack's cleanChanged both feed showEditedState. Nothing outside the document learns that the content itself changed, so a recovery store has no trigger to refresh its copy. The clean flag is not enough: it stays false across successive edits and undos. So I add a contentChanged signal. I emit it from updateChangeCount and also connect it to QUndoStack::indexChanged in setUndoStack. The old connections are already dropped there by disconnecting everything from the previous stack. Undo-driven and manual change counting both end up covered.

The store also needs the bytes and a way back. For contents I reuse dataOfType with kTypeName, the same path a save takes, so the copy matches what a save would write. For recover I go through readFromData. It sets the file path only when one exists, so untitled copies stay untitled and the controller can number them. The controller then marks the document edited itself. Tests should check three things: contentChanged fires on edit, undo and redo. contents round-trips through recover. Bad bytes make recover return false with a reason.